The codec class mixes naming styles: property getters and most load/save operations are PascalCase (LoadImage, SaveBMP, ImageWidth), while setters and a few others are camelCase. This makes the API inconsistent and awkward to use. Every public method should follow one camelCase convention, and every caller, including tests, should use the new names.

Today Codec exposes getters like ThrowException, UndoFile, FileFormat, MaxPixels and CArrayOptions next to setters named setThrowException and setMaxPixels. It also has operations like LoadImage, LoadWBMP, SaveBMP, SaveGIF and SavePNGTransparentWhite next to camelCase helpers such as reportNoPicture and saveOneBitFile. I rename them all to camelCase. Acronyms become word-cased: SaveWBMP becomes saveWbmp, LoadJPEGToBMP becomes loadJpegToBmp, ConvertBMPToWBMP becomes convertBmpToWbmp. A getter named cArrayOptions returning bitmap::CArrayOptions no longer shares its name with the type. errorcode and errordescription are already lowercase, so I leave them alone. The operation strings passed to reportNoPicture, such as "SaveBMP", probably appear in user-facing messages, so I keep them as they are.

Since this is a pure rename, every caller has to change with it. That includes the format table's call<&Codec::...> member pointers, comments that mention the old names, and tests such as the file-mode test, whose writer lambdas call loadImage, saveBmp, saveWbmp, saveGif and savePng. Other callers in the project still need a look. The existing tests should pass unchanged apart from the new names, which shows that behaviour has not changed.